Two things are wrong with the command-line tool. A `scan` that meets garbled answers on the bus still exits as a full success, yet two instruments sharing a base address garble each other and neither is listed, so the list may not be the whole bus. Scripts should be able to tell that the list may be incomplete. The `read` command also has no way to pick which instrument channels to read. That is needed when an instrument has more channels than a data file holds.

In `Scan`, the CLI calls `InstrumenteSuchen`, closes the port with `QLCloseCom`, prints each listed instrument and always returns `cli::kErfolg` unless the search failed. The search layer now counts garbled scan answers through `quorlink::QLScanGestoert()` and shows them in its message. Scan's exit code ignores that count, so a script sees success even when colliding instruments are missing from the list. I read the count right after the search and before `QLCloseCom`, because closing the port may reset it. When it is above zero I return `cli::kTeilweise` instead of success. The list is still printed, since what was found is valid. A hard failure still returns `kFehlgeschlagen` first. A test should pin down that a scan with one garbled answer lists what it found and exits with the partial code.

For `read`, `Auslesevorgabe` gains `kanaele`, and `cli::KanaeleLesen` parses forms such as "1-12,14" into channels 1 to 99. I fill `v.kanaele` only when `--channels` is given, so the empty default still means all channels. A text that does not parse must end as a usage error that echoes the input, not be silently ignored. The option is already registered for drawing; its help text and the read command's option list change alongside.